The optimizer's branch-and-bound only searches depth first. When a tree cannot finish in time, its reported bound stays close to the root's. We want the option to go on from the open node with the largest bound after each dive, while the first few nodes still go depth first. Small trees still finish sooner that way.

Right now this header defines XPRS_NODESELECTION as 8026 with no word on its values, and the search treats every value as depth first. I want the value 2 to mean "ours": after a dive ends, the open node with the largest bound goes next, and ties go to the deepest node of the latest dive. Value 5 stays depth first. I document both values next to the define, so callers setting 2 know it is a local meaning. I also need a way to keep the first nodes depth first, so I add a new control, XPRS_DEPTHFIRSTNODES at 8502, marked as ours. I put it beside the other control numbers, but the search reads it with intValue and callers set it with XPRSsetintcontrol. It counts nodes, so it is an integer.

The search checks this count against nodesDone_. It also falls back to depth first when the open nodes' stored LP states would grow too large. Tests should pin down three things. With selection 2, the search must still reach the brute-force optimum. A tree stopped early under best-first must report a bound no larger than the depth-first tree's, and a strictly lower one on some trials. With the depth-first count above the tree size, the search must reproduce the depth-first tree exactly.